A dialog definition that reads in fine can be written out as text that no longer reads back the same. Control, button-group and option-group names that came from quoted strings, such as a group called "my buttons" or "opt_1, b", are written as bare words. Blanks, TABs, commas or a "_" in them then split the name, break the statement or continue the line. Names like these should be written so that reading the written text gives the same text again, while ordinary names stay plain bare words as they are today.

Right now DialogBoxDefinition appends c.name straight after the keyword. WriteWholeDialog writes "OptionGroup ." and "ButtonGroup ." followed by the raw group name. The reader accepts a quoted string in these places and keeps its content, so a name can hold characters a bare word cannot carry. A blank or TAB ends the word, a comma starts the next item, and a "_" continues the line. When written back bare, such a name reads as something else. An empty dialog name also vanishes entirely when written bare.

I want a small predicate that says when a name has to be quoted: it holds a blank, TAB, comma or "_", and every quote in it comes in a doubled pair. Doubled quotes are how the reader keeps a quote inside a quoted string. A lone quote means the name came from a bare word, and wrapping it in quotes would end the string early, so such a name stays bare. I only quote when needed, not always, because that keeps every ordinary file's output unchanged. An empty dialog name is also written quoted. The group keywords need the leading "." put inside the quotes when quoting. I'm relying on the reader dropping a leading "." from the word whether it is quoted or not, so I should check that against the reader. A "_" that reaches the model unquoted, protected by earlier quotes in a hostile line, can't be written in any readable form. The fuzzer has to skip such outputs instead of aborting.

The reader side needs matching care. A number taken as a caption or dialog title should get its quotes doubled so it reads back the same. A bare "." with no name should leave the default name in place. Tests should pin down the exact quoted output for "My Dlg", ".my buttons" and ".opt_1, b". They should also check that a second read and write is stable, and that the worked example stays byte-identical.